Tests that depend on external tools (exiftool, ImageMagick, tiffcp, setpriv, Xvfb, xdotool, xwd, unshare, the libjpeg-turbo programs) quietly skip when a tool is absent, or fail with nothing but a bare command line. A machine missing a package therefore passes while covering less than it should. A missing tool should fail the test instead, and the message should name each missing program and the Debian package that provides it.

Right now this header carries its own shell helpers, shellQuoted and shellOutput, plus haveOrientationTools. That function checks exiftool at /usr/bin and convert at either /usr/bin or /usr/local/bin with access(), and returns a single bool. Every caller turns false into GTEST_SKIP with the same generic text, so a test run never says which tool is gone or what to install. Other test files have their own access() checks with their own wording. I want one shared testtools.h that offers programMissing(program, package) and imageMagickMissing(). Each returns "" when the tool is present and otherwise a line naming the tool and its package, so results can simply be concatenated. The orientation check then becomes orientationToolsMissing(), which joins the exiftool line (libimage-exiftool-perl) with the ImageMagick line. The old bool is dropped in favour of a string because the failure message has to list everything that is missing, not just report that something is.

The callers have to change from skipping to GTEST_FAIL with that string. Callers can also add their own extra checks, such as tiffcp, only for the TIFF-JPEG cases. Before I remove shellQuoted and shellOutput from here, I still need to check whether anything uses them and whether testtools.h supplies them. I also still need to look at how imageMagickMissing searches for convert, since the old code accepted /usr/local/bin too. A test should show that a missing exiftool yields a message naming libimage-exiftool-perl, and that the result is empty when all the tools are installed.